The gallery redraws its whole canvas on every tick, even when most of a scene is unchanged from the last tick. Today the background is just another drawing step, and the canvas is cleared and fully repainted each time. I want the gallery to treat the background as the frame's fixed backing colour. The canvas should still come out opaque, so presenting it stays a plain copy. Steps that stay the same from tick to tick should then be able to reuse what was already drawn, which cuts per-tick drawing work.

Right now `Gallery::Update` adds a `BackgroundStep` as the frame's first step, and that step fills the image with `kBackground`. `Gallery::Draw` then calls `canvas_.img.Clear()` and lets `frame_->Draw` repaint everything, the fill included. The "unchanged" check compares the previous scale and offsets and then calls `SameDrawing` on the previous frame. Because the background is an ordinary step, every redraw starts from scratch. The frame has no way to know the canvas underneath is a known colour it could build on.

The plan is to drop `BackgroundStep` and set `f.Backdrop = kBackground` instead, so the frame owns the idea of what sits under all its steps. Before drawing, `Draw` fills the canvas with `kBackground` instead of clearing it. That keeps it opaque even if the frame leaves areas untouched. The comparison moves to `CompareWith`, which probably records which steps match the previous tick so a later `Draw` can keep their pixels. I call it first and unconditionally whenever a previous frame exists. The old `&&` chain called `SameDrawing` last, so a scale or offset change would have skipped the comparison and left the frame without that step-by-step knowledge. `unchanged_` still needs all four conditions.

Other pieces need a look. The frame type needs the `Backdrop` field and `CompareWith`, and any other user of `SameDrawing` has to move over. One edge case is the first tick, where `prev` is null. Another is a scale change, where the comparison runs but the whole screen must still be redrawn. Tests should pin down three things: the canvas is opaque `kBackground` when there are no steps, unchanged steps produce identical pixels, and a changed offset clears `unchanged_` while the step comparison still runs.